The tests for the direct HTTP reply only ever talk to a plain-TCP local server, so none of the scripted answers (split heads, chunked bodies, early closes, bad lengths, refused encodings and so on) is checked over TLS. Real package downloads mostly go over https. There, the end of a connection and the arrival of data reach the reader by another path through the socket. Every scripted answer should also be run against an encrypted local server that the reply trusts, and each run should confirm that the connection really was encrypted.

Right now the test helper `ScriptedServer` is a QObject that owns a QTcpServer. It listens on localhost and answers each new connection from `nextPendingConnection()`. It collects the request until the blank line, then sends the scripted `pieces` 15 ms apart and closes unless `closeAfter` is false. Its `url()` always builds an http URL, and the `answers` test builds its `DirectHttpReply` from a bare QNetworkRequest. So all the parsing and error-mapping cases only go through a plain socket. Over TLS, data is decrypted before the reader sees it, and the remote close comes after the TLS layer, so a bug in how the reply treats disconnection or leftover buffered bytes would probably only show up there.

To serve TLS, the server socket has to be a QSslSocket made from the raw descriptor. `nextPendingConnection()` hands back an already-built QTcpSocket, so I make the helper derive from QTcpServer and override `incomingConnection(qintptr)`. I always create a QSslSocket, even in plain mode. Without `startServerEncryption()` it acts as a plain socket, so both modes share one code path and `send` can take a QSslSocket. In secure mode I set the local certificate and private key from the test data directory before starting server encryption. I connect readyRead first so no early bytes are missed. A constructor flag picks the mode, and `url()` switches the scheme to https.

The client has to trust the test server's certificate. I do not want the reply to ignore TLS errors, because then the test would not prove a real handshake. So I add a helper that builds the request from the default SSL configuration with its CA list replaced by just the test CA certificate, loaded from `CAMKEEPER_TEST_DATA`. This needs the test CA, server certificate and key files in the test data directory, and the build has to define that macro for the test target. I still need to check that both are in place and that the certificate names 127.0.0.1, since the URL uses that address.

For the data table, I add a `secure` column and build every existing row twice in a loop, once plain and once with a " (TLS)" suffix, using `addRow` with a format string so the names stay unique. The expected errors, bodies, statuses, lengths and redirects stay the same in both modes. That is the point: the reply should report the same thing no matter what transport it uses. The "closed without an answer" and "not HTTP" rows are worth watching over TLS. The handshake finishes first, so the reply should still see a remote close or a protocol failure, not a TLS error.

In the test body I build the server with the flag and the reply from the trusting request. I also record whether `QNetworkReply::encrypted` fired, and compare that to `secure` after the settle wait. This catches a silent fallback to plain TCP and a stray emission on plain runs.

For the reply itself, it probably needs to emit `encrypted` and accept the request's SSL configuration. I should check that it already does. If the TLS rows fail on close handling, the fix belongs in the reply's disconnect path, not in the test.